The fuzz target for the LED reply parser only exercises two device families: the eight-input LED_281 and its nine-input kin. The LED_152s and G481 families are now handled by the same analyzer. Their replies are never fuzzed, so parsing paths that depend on their profiles go untested: fewer presets, no crop, input kind taken from the slot. The first input byte should be able to choose any of the four families, so that every LED profile's reply handling is covered. The header comment should describe the new encoding.

Today makeDevice takes a bool, and LLVMFuzzerTestOneInput passes data[0] & 1. An even first byte builds an LED_G281_MData with 23 as its last argument, and an odd one builds an LED_GX81_MData with 34. Everything after that byte is a sequence of records: a little-endian command word plus 32 parameter bytes, fed to the fresh device's analyzer. The file's opening comment promises a target "for the LED reply parser of every LED profile", but only two profiles can be reached. The LED_152s and G481 families appear elsewhere in tests, with their own profile fields. Examples are layerReportTestPattern, crop, kindFromReply, messageType and the preset count. So their analyzer paths deserve the same fuzzing.

I will widen the selector rather than add a second selector byte. That keeps the record layout and the rest of the input format unchanged. makeDevice will take the whole byte and switch on family % 4. Case 0 is G281, 1 is GX81, 2 is LED_152s and 3 (the default) is G481. Existing inputs with a first byte of 0 or 1 modulo 4 still map to the same devices. Other existing inputs are reinterpreted, which is acceptable for a fuzz corpus. I will also hoist the IP into a local QString so it isn't repeated four times.

The last constructor argument is 6 for the 152s and 16 for the G481. I still need to confirm these against how the other tests construct those families, since the wrong value could give a misleading device. I also need to check that the signal connections made after construction, such as SigFreshViewData, behave the same for the new classes. They likely do, because they go through the shared analyzer. The 0x0408 caption-transfer path should also be checked for the new families. If a family lacks captions, the transfer may simply be ignored, which is still valid fuzzing.

The new headers led_152s_mdata.h and led_g481_mdata.h need including, and the build target must link those sources. There is nothing to assert beyond the fuzzer running cleanly. A few seed inputs with first bytes 2 and 3 would help coverage start quickly.